Computing the automatic bounding box for sprites is slow on large or multi-frame sprites, because every pixel of every frame gets tested even after the box is already known for that row. Loading should stay fast. The resulting box (left, top, right, bottom over the solid pixels of all frames) must not change.

When p.auto_box is set, decode_sprite walks each image in solid (the mask frames or p.images) over every y and every x. It calls img.at for each pixel and updates all four of p.l, p.t, p.r and p.b whenever alpha is nonzero. Only the leftmost and rightmost solid pixel of a row can move the box, so the interior scan is wasted work, and so is the per-pixel accessor. I'll take a row pointer into img.pixels at y * s.width, with the index cast to size_t so large images don't overflow int. I'll scan x0 forward from the left until it finds a solid pixel, and skip the row if none is found. Otherwise I scan x1 backward from s.width - 1. The backward loop needs no bounds check because x0 already proved a solid pixel exists. I'm assuming pixels is row-major with width s.width, which at() probably uses too; I should confirm.

Edge cases are fully transparent frames, which leave the box at its sentinel values as before, and single-pixel rows. A test should compare the box against the old full scan on sprites with holes, empty rows, all-transparent frames and solid edge pixels.